The filter-agreement test currently proves that one filter expression selects the same frames as tcpdump in three places: `fields --filter`, `convert --filter` and the store's "Show only". Finding an expression across a whole indexed file is a fourth reader of the same expression, and nothing checks it against tcpdump. That reader reports a count, a first and last match, and per-bin counts that the overview strip draws by frame and by time. It should be held to the same standard, through `info --filter` and directly, so that a find over a large capture never disagrees with tcpdump or with the other readers.

Today each case in the agreement test runs tcpdump on a capture with an expression and keeps its frame numbers and selected records. It then checks that `fields`, `convert` and the store's "Show only" yield the same frames, with "Show only" trimmed to the frames numbered up to kSlotCount. The find over the whole file is not exercised here at all. That is a gap, because the find compiles the same FilterExpression but walks the file through the FrameIndex and tallies into bins rather than listing frames. A disagreement there would not surface through the other three readers.

I'll add two checks at the end of the agreement case. First, run the CLI's `info --filter` and require its "matching in file:" line to carry tcpdump's count. When there is any match, also require "first match: frame N at" and "last match: frame N at" with tcpdump's first and last numbers. I match only up to " at " so that the time formatting does not make the test brittle. Second, a static helper, findAgrees, indexes the file itself with a quiet LoadObserver. It requires that the index is ok and that its times are known, compiles the expression, and calls findInIndexedFile with a plain FindObserver. It then requires the result to be complete and compares its byFrame and byTime counts against counts built from tcpdump's output. I'm doing this rather than only trusting the count, because the bins are what the strip shows and a binning off-by-one would otherwise pass.

The expected bins have to mirror how the index lays them out. By frame, a frame numbered n from 1 falls in bin (n − 1) / overview.binWidth(). By time, I parse the record's "seconds.fraction" time into nanoseconds and subtract byTimeOrigin, which the indexer now exposes. Times earlier than the origin count at 0. The bin index is capped at the last bin, matching the indexer's rule that frames before the span count in the first bin and those after in the last. I'm assuming the fraction part is nine digits, so it adds as nanoseconds directly. That probably holds for how the records are produced, but it needs a look. An empty match list must still give all-zero vectors of the right sizes.

Outside this file, the indexer has to keep and return byTimeOrigin. The fileFind header has to provide findInIndexedFile, FileMatches with complete() and its byFrame/byTime counts, and FindObserver. The CLI's `info` has to accept `--filter` and print those three lines with that exact spacing. The test's file header should also say "four readers" and list what the find reports.